The disk text cache tracks whether its folder may be used in two places: a separate boolean and the recorded refusal reason. They are set together today, but nothing keeps them in agreement. Whether the cache is usable should follow from one source, so the two cannot drift apart.

Right now DiskTextCache keeps a bool usable_ next to refusal_. The constructor sets refusal_ from claimPrivateFolder and then derives usable_ from whether refusal_ equals CacheFolderRefusal::None. After that, find, store, clear and the prune call in the constructor all check usable_. The information is redundant. If refusal_ were ever set again without usable_, a cache could report a refusal through refusal() and still read and write entries, or the reverse could happen.

I drop the field and have usable() compute refusal_ == CacheFolderRefusal::None. Each internal check then calls usable(). I could have kept the flag and taken more care to assign both, but a derived value cannot go stale. There is a call-order point to check: usable() is only meaningful after refusal_ is assigned. In the constructor that assignment happens just before the prune call, so the order holds. Tests should confirm that a refused folder gives usable() false, that find returns nothing, and that store and clear do nothing, with clear returning false. They should also confirm that a claimed folder behaves as before.